Raising how many steps the digest pipeline keeps in flight, which is needed to keep the hashers fed, means a walk can now hold far more files and directories open at once. On a tree with one large file per directory, this can run a process past an ordinary descriptor limit. Walking with several threads should work under such a limit and should give exactly the same output, catalogue and logs as a single-threaded run.

Today the window is capped at 256 steps, and every file in flight holds its directory open along with its own descriptor. That cap quietly kept descriptors under the usual limit of 1,024 per process. Growing the window to 1024 steps breaks that, because in a tree of one file per directory each step can cost two descriptors. So the pipeline needs its own bounds. `read_claim` should stop opening new files once `files_open` reaches a fixed maximum. Every path that gives a file back has to decrement the count: `slot_try_finish` when it closes a real handle, and `read_apply` when an open fails or the file is closed at judgement. Otherwise the bound leaks and the pipeline stalls. Directory steps listed ahead of the one being applied need a similar counter. I prefer these counters to simply shrinking the window, because the window has to stay wide to keep the hashers busy.

The test builds 600 directories, each holding one file larger than a chunk. Contents repeat across directories so duplicates appear. It runs -c and then -v with four threads under prlimit --nofile=400 and compares everything against a run with one thread and no limit: status, stdout, stderr, run.log, run.db and found.log, with elapsed times masked. It also checks that the baseline really reports duplicates, so that an empty or failed run cannot make the two outputs match trivially.